When the viewer opens its first file, it fits the picture to whatever size the window has at that moment. The window manager often gives the frame its final size a little later, and the picture then stays fitted to the wrong size, with the ruler and vector legend stuck at the old edges. If the window has no client area at the first open, nothing is fitted until another file is opened. Until the user zooms, pans or moves a legend, the picture and legends should follow the window's size. Separately, a model lying far from its coordinate origin should still draw.

Today OnInitialUpdate takes the client rectangle only while firstUpdateDone_ is false and only if the rectangle is not empty. It stores firstClient_, sets HomeOrigin to the left edge and bottom − 1, and calls InitDrawingObjects. It then fits inline. The scale is the smaller of 0.5·w and 0.5·h divided by the box extents, falling back to 1 for a degenerate direction. Origin is the client centre minus the truncated scaled box centre, passed through ToScreen. Nothing reacts to a later size. A window that is empty at the first update waits for the next open.

The need comes from the window manager settling the frame size after the first file is shown. I want a resize entry, OnClientSized, that takes the home again and returns whether the picture changed, so the host knows to repaint. It must take nothing when:
- no initial update has happened yet, which needs a new initialUpdateSeen_ flag;
- the client area is empty;
- the size equals firstClient_ once the first update is done;
- the user has placed the picture, which is a new homeHeld_ flag.

Following stops at every user placement. That covers zoom in and out, ZoomRegion, Translate, Restore All, and OnZoomAt when it gets a factor. It also covers the ruler and vector-legend settings dialogs, but only when their location or size actually differs from the current one.

I split the take and the fit out of OnInitialUpdate into TakeHome and FitHome so both paths share them. On a resize after the first update, I must not call InitDrawingObjects, because it would reset settings the user chose, such as the ruler's label font. Instead a new PlaceDrawingObjects moves only the legends:
- the arrows go to right − 120, top + 20;
- the ruler's left edge goes to right − min(w, 120);
- the ruler's top is 0.1·h, its height shrinks by that margin at both ends, and its width is kept.

The arithmetic goes through long long and SaturatedInt. When the first update never took a rectangle, the resize does the full InitDrawingObjects and sets firstUpdateDone_ itself.

The second problem is in the fit. For a model far from (0, 0), the model origin's screen point exceeds kScreenLimit. ToScreen then saturates it and every node lands in the wrong place. Shrinking the scale would hide the model rather than draw it. Instead I add a ReferencePoint, the model point that Origin shows. FitHome keeps (0, 0) when the origin's screen point fits, so existing expected origins are unchanged. Otherwise it puts the box centre at the client centre. Every conversion has to subtract the reference: Transform, ModelToScreen, ScreenToModel and NodesBounded. Restore All puts the reference back to (0, 0), because HomeOrigin is the screen point of the model origin.

Beyond the header declarations and the two dialog handlers, the painting path needs a look. I pass client.right into Ruler.Draw and give the offscreen canvas the host's screen text rasterizer. These probably matter now that the ruler sits relative to the right edge of a changing window. The comment on the existing LaterOpensKeepTheFirstClientArea test needs rewording, since a plain resize now moves the home and only a later open keeps it.

A test should pin down a window that is empty at open and then sized 800×600: Scale 40, Origin (200, 400), node 14 at (600, 200). Repeating the same size must return false. Resizing to 1600×1200 should give Scale 80, HomeOrigin (0, 1199) and Origin (400, 800). The ruler should be at 1480, 120, 20 wide and 960 high, with the arrows at (1480, 20). The custom ruler font and ContourQuantity should survive. Each placing action, run on a fresh view, must make a later size change do nothing. A far-off model should also be checked to draw.